A canvas, and the sprites on it, are sized once at creation, directly from the layout numbers, and never change after that. When a window moves to a monitor with a different DPI, or its scale changes in some other way, the rest of the window scales but the canvas keeps its old pixel size. Its background, sprite pictures and sprite text stay at the old size too. Sprite font heights also depend on the screen DPI of the machine. The canvas should draw at its window's current scale and re-lay itself out when that scale changes. Each sprite's position, visibility and rotation must be kept.

Today CanvasBox::Create builds the canvas straight from def_->width and def_->height and then never touches its size again. CanvasBox::AddSprite takes a finished SpriteTemplate and double coordinates, passes them to Canvas::AddSprite, and forgets them. The only record of a sprite is inside the Canvas. Once the scale changes, nothing is left to rebuild from: the template's picture is already a fixed-size image, and the positions are already pixels.

So I will keep a small record per sprite, called Placed. It holds the id, the template's component id, a copy of the template without its picture, and the left, top and visible flag in layout units. Building the canvas moves out of Create into a Build step. Build asks window_.PixelsOf(*this) for the pixel size, keeps the old Canvas so it can read back each sprite's angle, recreates the background, and then places every recorded sprite again. Place takes the picture fresh from the source template at the current scale through TemplatePictureAt, scales the font height and the coordinates with scale.Px, and uses SetNextId so each sprite keeps its id. Callers hold those ids, so the ids must stay the same. That is why I keep my own nextId_ instead of relying on the canvas to number sprites. Relayout calls Component::Relayout and then Build, but only when canvas_ already exists, because Relayout may run before Create. RemoveSprites has to drop the matching Placed records as well, or removed sprites would come back at the next rebuild.

The copy of the template is taken when the sprite is added, so later edits to the template do not change existing sprites. Only the picture is taken again, at the new scale. On the template side, font heights must be written in fixed 96-per-inch units instead of ScreenDpiY, so that scaling them by the window scale gives the right result. AddSprite now takes a template id, and it returns 0 when that id does not name a template. Every caller will need updating, and that still needs checking. After a rebuild I clear the dirty state and render the whole back buffer once, so there is no partial repaint.

Tests should check the following: after a scale change the sprite ids stay the same, the angles are kept, and positions and canvas size follow scale.Px. Removed sprites must not reappear after a rebuild. AddSprite with an id that is not a template must return 0.